Several test fixtures each create their own throw-away directory under a hard-coded /tmp, and clean it up with a shell `rm -rf` or by hand. They ignore TMPDIR, repeat the same boilerplate, and can leave directories behind. The HtmlNav fixture should get and release its scratch directory the same way the other test suites do.

Right now HtmlNav::SetUp builds "/tmp/htmlnav.XXXXXX", calls mkdtemp, and stores the result in dir_. TearDown changes back to cwd_ and then runs system("rm -rf " + dir_). That path ignores TMPDIR, shells out just to delete a directory, and is the same code the HtmlFiles fixture carried before it moved to ScratchDir. The shared scratch helper already makes a temporary directory under TMPDIR and reports failure as an empty path, and it can take a name prefix. So I'll give the fixture a ScratchDir member and set dir_ from scratch_.path. I'm keeping dir_ as a string because the rest of the fixture joins paths onto it.

Member order matters here. scratch_ is declared before dir_, so it is built first and the initializer reads a valid path. SetUp then asserts that dir_ is not empty, which replaces the old mkdtemp check. TearDown still has to chdir back to cwd_, since tests may be working inside the directory. That call runs before the members are destroyed, and I expect scratch_ to delete the directory when it is destroyed. I should confirm how the helper cleans up. Every existing HtmlNav test should pass unchanged.